The Track View and the Keyboard window are reached through process-wide global pointers, and the main frame through a global as well. Tests must set and clear these globals by hand, and stale or shared pointers can leak between tests. Each frame should own the references to its own child views, so the view code and its tests stop depending on global state.

Right now the fake track view in this test registers itself by writing g_pTrackView in its constructor and clears it in its destructor. The frame now keeps its own m_pTrackView, which is set through AttachTrackView and read through GetTrackView, so the global is going away. The fake therefore needs the frame it belongs to. It takes a CMainFrame* in an explicit constructor and attaches itself there.

In the destructor I detach only when the frame still holds this fake, because a test may have attached a different view in the meantime and that one must not be cleared. GetWindow returns nullptr, so AttachTrackView connects no destroyed signal for the fake. Its own destructor is therefore the only thing that clears the frame's pointer, which means the frame must outlive the fake. Each place that builds the fake probably needs to pass the frame now, and that still needs a check. A test should confirm that GetTrackView returns the fake while it exists and nullptr once it is destroyed.